A project file stores a project name and a location name, and both are later used as file names: the results file, and the yearly outdoor data file, each inside its folder. Today a file carrying names like "../../計画" or "日本/東京" loads them unchanged. Loaded names should always stand as plain file names, while CP932 text stays intact.

Right now LoadProject reads doc.m_strProject and the location name straight from the archive. It hands the location name to m_Location.SetCountryName and m_strLocation without any check. IsFileNameText can only say yes or no, and a load can't refuse a name that someone wrote into the file. Refusing would throw away a whole project over one bad character. So I'll add ToFileNameText, which replaces each character that IsFileNameText rejects with '_'. It maps "." and ".." to "_" and leaves an empty name empty. IsFileNameText then becomes "non-empty and unchanged by ToFileNameText", so the two functions can't drift apart.

The conversion has to step over CP932 double-byte pairs, the same way the current loop does. Otherwise trail bytes of 0x5C, as in "ソ" and "表", would be turned into '_'. Both names are cleaned right after they are read, before they are stored in the doc. The tests should check "日本/東京:*", "..", "ソ表" and the empty string. There should also be a round trip where "../../計画" loads as ".._.._計画" and "日本/東京" loads as "日本_東京" in both m_strLocation and GetCountryName.